When you Save As and type a name without ".xml", the app appends the extension. If a different document with that ".xml" name already exists, it gets overwritten silently. The chooser only warned about the name you typed, not the one actually written. Refuse to replace that existing document and explain why, so nobody loses a show by accident.

Today saveAsChosenFile turns the chosen name into a sibling with ".xml" appended when it lacks the extension. It then only checks that the target is not a directory and is writable or can be created. The file chooser's overwrite prompt applied to the bare name, so an existing "Kept.xml" is overwritten without anyone confirming it. I want to stop only when the extended name differs from what was chosen, already exists as a file, and is non-empty. In that case a DialogManager error tells the user to pick it by its full name, or pick another name, and the function returns false. Running a second confirmation is an alternative, but refusing keeps the flow simple, and the existing overwrite path still works by its full name.

In the Save As table test I add a case for "Kept". I write a fixture "Kept.xml" first and expect the save to fail with the original file unchanged. Afterwards I check that Kept.xml's contents are exactly the fixture string.